The main window has no way to show that an alarm is waiting for the operator. It also offers no way to open an event journal. Alarms can pass unnoticed unless someone looks somewhere else. The main window should show the newest unacknowledged alarm near the bottom, together with how many more are waiting and until when the tone is silenced. From that line the operator should be able to acknowledge the alarm, silence the tone, or open the journal. The line should disappear when nothing is waiting. The menu should also get an item that opens the event journal.

Today MainWindow builds a menu with the items N1 through N3, the mimic panel and an archive strip below it. The status bar carries the archive, web and broker lines. Nothing on screen reflects alarms, and there is no menu entry for a journal. The program side probably already has, or is getting, a journal window, an alarm sound and a station that tracks active alarms. MainWindow is the missing piece: a place to show the alarm and a signal to ask for the journal.

I'll add an N4Click menu item, "журнал событий", which emits journalRequested through guard_ just like N3Click does for the archive viewer. For the alarm I want a widget of its own, AlarmLine, and I won't squeeze it into the status bar next to the broker and archive labels. The status bar is permanent and already crowded, and an alarm needs room for buttons. A non-movable, non-floatable QToolBar in the bottom area sits between the panel and the status strip. I hide its toggle action so the operator cannot switch it off from a context menu. The toolbar stays hidden until there is something to show. AlarmLine's journalRequested is forwarded to the window's own signal, so the program only has to connect to one place. The program reaches the line through Alarms() to wire up acknowledge and silence.

ShowAlarm passes the text, the count of others and the silenced-until time on to the line. It then shows the bar exactly when the text is non-empty, so an empty text is the single way to take the line away. The caller passes UnacknowledgedCount() - 1 as "more". That can probably go to -1 when nothing is unacknowledged but an alarm is still active, so AlarmLine needs a look to make sure it treats anything below one as "none". The header declares alarmBar_ as a plain QWidget because nothing beyond visibility is needed.

A test should pin down a few things. The bar is hidden after construction. ShowAlarm with text makes it visible, and with an empty string hides it again. N4Click and the line's journal request both emit journalRequested.